Under the fanotify backend, events from folders outside the watched tree keep costing path lookups. When a folder lies deep below one already found to be outside, and its path is longer than PATH_MAX, finding its path means climbing parent by parent until a known or linkable path appears. That climb can run all the way up for every such folder, and it repeats once the path cache is emptied. Folders known to lie outside, or below one that does, should be settled without looking up their path.

Today `resolve` checks the `paths_` cache, opens the folder by handle, and calls `pathOfFolder`. For a path past PATH_MAX, that walks up through parents and stops at the first one whose handle key is in `paths_` or whose linked path fits. Only after the full path is known does `resolve` test `inside`/`coversRoot` and place an ignore mark. "Outside" is not remembered apart from the path cache. That cache is bounded by count and bytes and gets wiped by `forgetPaths`, so a deep folder outside the tree can pay for the whole climb again.

I'll keep a set of handle keys, `outsideKeys_`, for folders found outside the tree and not covering the root. `resolve` consults it after `paths_`. `pathOfFolder` gets a `bool& outside` out-parameter and stops climbing as soon as it reaches an ancestor in the set. The set survives moves better than paths do, because a folder outside stays outside unless it moves into the tree. Even then only it and its descendants are misjudged, and only until `forgetIgnored` runs. That function must also clear the set. The set is capped at `maxOutsideKeys` and simply cleared when full, rather than evicting entries one by one. When the result is outside, or the path is known and lies outside, `resolve` places the ignore mark and records the key. It then returns "" if no path was found.

Callers of `resolve` in `readEvents` need updating to take the flag, probably so they count or skip the event as outside rather than as a deleted folder. Tests should pin down three things. A folder nested deep below an outside folder is reported outside without a full climb. The set is emptied by `forgetIgnored`. A folder that covers the root is never added.